Only connections accepted by the listener have Nagle's algorithm turned off. Connections the process dials itself, such as clients, still stall up to 40 ms per exchange. That happens when a short write follows an unacknowledged one, for example the end of a message after its data or the first command after a TLS handshake. Every TCP connection should send small writes promptly, whichever side opened it.

At the moment `Listener::Accept` sets TCP_NODELAY on each accepted socket before it wraps it in a `Conn`, so only the server side is covered. Dialed sockets probably reach `Conn` through a different path and keep Nagle on. The client side writes a command, and sometimes a second small write right behind it, then waits for the reply. The peer's delayed acknowledgement can hold that small write for up to 40 ms. Rather than add the option again at each dial site, I'll set it once in the `Conn` constructor, which every accepted or dialed descriptor goes through. I'll then remove the option from `Accept` and the header it no longer needs. On a socket that isn't TCP, setsockopt just fails, so I ignore its return value. That keeps it harmless for other socket types.

For the test, I'll open a connected pair and check TCP_NODELAY with getsockopt on both the client and the server descriptors. `Conn` doesn't expose its fd, so the test finds each descriptor by matching its local and peer addresses.